The folder purge and the mask deletion take whatever path they are given at face value. If a folder on the way, or the folder itself, has been swapped for a link, they delete files somewhere else, such as another user's documents. They also treat cloud placeholders and deduplicated files as links. They accept a drive root, a share root, or a relative or empty path. They walk deep trees by recursion, which can exhaust a small stack, and they cannot be stopped part way. The purge should touch only what lies under its intended folder, and it should be interruptible.

Today PurgeFolder takes a single folder and PurgeOptions with two booleans, and DeleteFilesByMask takes only the folder prefix and the mask. The existing tests already require that a link found inside the tree is removed as a link and its target is left whole. Nothing checks the path leading to the folder, though. If the folder itself, or any folder between where the caller meant to start and the actual target, is a link, the purge follows it. The other-file tests describe the realistic case: folders such as Temp, Recent, NetHood, the browser cache and History, where a user could plant a link so that the cleaner deletes another user's files.

To judge this, the purge has to know where trusted ground ends. So I am giving PurgeFolder an overload that takes a start and a target, and giving DeleteFilesByMask a start as its new second argument. Everything below the start down to the target must be a real folder. The start and anything above it belong to the system and may legitimately be reached through a link, for example a data folder linked from C:\Linked to C:\Real. I considered rejecting every reparse point on the whole path, which is simpler, but it would break installs that relocate folders by junction. The keep-list test wants the same allowance for the program folder. The target must also lie under the start after normalising, so "C:\t" must not match "C:\tother", and "C:\t\..\other" must be refused.

The second problem is what counts as a link. The current simulated links carry one tag, but a directory symlink, a junction, and a link Wine reports with tag 0 all need handling as links. A OneDrive placeholder folder (0x9000601A), a placeholder file (0x9000001A) and a deduplicated file (0x80000013) carry reparse tags but are ordinary content, and they must be purged like any file. It is still unclear how a tag-0 entry is told apart; probably the attribute plus a missing tag are taken to mean a link, so I want a test that covers it. The simulated file system needs a tag argument on AddFolderLink, plus AddFileLink and MakeReparsePoint.

Paths themselves need refusing. These include the empty string, "t", "\t", "C:t", "C:", "C:\", "C:\\", and "\\server\share" with or without a trailing backslash. For these, PurgeFolder returns false and the mask deletion does nothing. The existing call in the read-only test gains top as its start.

Recursion has to go. A walk that recurses once per level will overflow on a thousand-level tree run on a 256 KB pthread stack, so the walk becomes an explicit stack of pending folders. The test creates the thread itself, because gtest's main thread has far more stack. This means pthread.h is included, which is fine because the tests run under the simulated platform on a POSIX host.

Finally, PurgeOptions gets a stop pointer to an atomic bool, so a cancel in the UI ends the purge before its next deletion. I am deciding that a stopped purge returns true: stopping is not a failure, and the caller should not report an error. The test pins that a set flag leaves both a.txt and sub untouched. Clearing the flag and purging again must then empty the folder. The link tests should assert that the victim's files keep their exact content, and the loop over the two link levels should check both letter.doc files.